Leaving a chat is built in two places: when the user leaves one chat from the group bar, and when the quiet-chats feature leaves several at once. Each place fills in the same server request by hand: command, meeting type, title, name, creator and removed member. Nothing checks that the two still agree, so a fix to one can quietly miss the other. The leave request should be described once. Both paths should send the same request, differing only in the final member list each one means to send. A test should hold both paths to that.

Today `TPushedChanges::LeaveMeeting` creates a `TQvCreateMeetingAction` from a bar node. It sets Command to 2 when the creator is the user and 1 otherwise, and takes MeetingType from the item kind. It also sets View to the title, the meeting name, the creator id and RemovedMembers to the user's id plus a comma. FinalMembers is the id list without the user, and the request carries a fail text. `quietchats::Leave` repeats every one of those fields inline, with MeetingType fixed at 1. It sends the chat's whole id list as FinalMembers and posts with `TSession::TReport::Success`. The two copies differ only in intent, yet nothing ties the shared part together.

I'll give `TPushedChanges` a static function that takes the client, the meeting data, the meeting type and the already-chosen creator, and returns the partly filled action. The two callers then set the fields that really differ: FinalMembers, the fail text, and how the action is posted. I won't route quiet chats through `LeaveMeeting` itself. It needs a `TBarNode`, strips the user from the final list and posts with its own reporting, and quiet chats wants none of that. The creator also stays the caller's choice. `LeaveMeeting` takes the first member of the split list and falls back to FirstId. Quiet chats takes the first comma section of IdList, trimmed. Folding those into one rule is a separate decision.

The test sets up three chats. The user, id 23, creates m2 but not m1 or m3. It leaves m1 through `changes.LeaveMeeting` and m2 and m3 through `quietchats::Leave`, in one run. Then it checks the posted actions in order: name, Command (1 or 2), MeetingType 1, View, CreatorId matching FirstId, RemovedMembers "23,", and the two FinalMembers forms. m1 gets its list without 23, while m2 and m3 keep their whole lists. The test file needs the QuietChats header.